The private-group check decides whether a group-writable root is the user's alone. It trusts the passwd and group databases when nsswitch.conf points them at local files, but it ignores the `initgroups` line. The C library takes a user's supplementary groups from that line, so a directory service such as sss or ldap listed there can make other users members of the group. When `initgroups` names such a service, the group should be taken as shared and group write refused.

Today `DatabasesListEveryEntry` asks `ListsEveryEntry` only about "passwd" and "group". When the config has no line for a database, that function falls back to "compat". A config with "group: files" and "initgroups: sss" therefore passes, even though glibc resolves membership through sss. I want a third check on "initgroups", judged against /etc/group, since `compat` there reads the group file. A missing initgroups line must not default to compat. Without it, a user's groups come from the group database's sources, which are already checked. So `ListsEveryEntry` takes an `unlisted` argument: "compat" for passwd and group, and nullptr for initgroups, which means "no line, nothing more to judge".

The line parsing stays the one the others use, so the edge cases carry over. An action list before the source, such as "[NOTFOUND=return] sss", must still count sss. A line that uses a vertical tab before the name and white space instead of the colon must still match. A commented "#initgroups: sss" must not count. The tests should pin these down: sss and ldap refuse group write, the action-list form and the form with no colon refuse it, and "files [NOTFOUND=return]" followed by the commented line keeps the root usable. The header comment should also mention the initgroups database.